When a user saves a report from the viewer, the save dialog always opens in the Documents folder and always offers the file name "Report.pdf". That is the same for every report, and the name is English. Users have to rename every file by hand and go back to their folder each time. The dialog should offer a file name built from the report's title as users know it, with a Portuguese fallback when there is no title. Within the session, it should open in the folder of the last successful save, or in the home folder when there is none.

Today `ReportViewer::save` builds its `QFileDialog` from `QStandardPaths::DocumentsLocation` joined with a literal "Report.pdf". It ignores both the report and what the user did last time. The definition only carries `documentName`, an internal layout name such as "ppReport" or "RelRestos", so there is nothing user-facing to offer. The preview's window title shows that internal name too. The definition therefore needs a real title field, plus a helper (`shownTitle`) that falls back to "Relatório". The preview and the concrete report builders will set and use it.

For the folder, I'll keep a function-local static string in an anonymous namespace, exposed through `lastFolder`/`setLastFolder` so tests can reset it. I'll update it only after `ReportExport::write` succeeds, using the absolute path of the folder that holds the file that was written. A cancelled dialog or a failed write must not move it. If the remembered folder is empty or no longer exists, `lastFolder` returns `QDir::homePath()` instead of the Documents folder. I'm not persisting the folder to settings; remembering it for the session is enough here and keeps tests simple.

The title can hold characters a file name cannot, such as "Receita/Despesa: 03*2012?". So `defaultFileName` replaces runs of `\ / : * ? " < > |` and control characters with a space, simplifies the whitespace, and falls back to "Relatório" if nothing is left before appending ".pdf". Tests should pin several things down. The preview caption and offered name follow the title, including the sanitised and empty cases. The first save and a cancelled save both open in home. After a successful save the dialog reopens in that folder. A folder that has since been removed yields home again.